The string-to-key-press dialog and the macro settings dialog sit on a card that does not fit its content properly. The card should take the full 600-pixel width when the window has room, be exactly as tall as its content at that width, and stay centred in the window. As keycaps are added or removed, or a timing section is folded or unfolded, the card should grow or shrink with the content. It should not lag behind, keep stale space, or stretch the sections inside it.

Today both dialogs derive from ContentHeightDialog. In StringToKeyPressDialog, every content change has to be pushed by hand. showKeyPresses and fitTextBox call scroll_->updateGeometry() and then, if the dialog is visible, fitCard(). Sizing is therefore a separate path, driven imperatively, that only runs where someone remembered to call it. OverlayDialog already lays out a card whose height comes from its content, but its content mode also shrinks the width to the size hint. So I would add a contentAtFullWidth mode to CardHeight that keeps the width at the available maximum and asks the layout's totalHeightForWidth at that width. LightDismissDialog takes the mode as a new constructor parameter, defaulting to fill. Both dialogs then switch to LightDismissDialog(parent, 600, CardHeight::contentAtFullWidth), and OverlayDialog calls placeCard on show, once the content is polished.

For the height to propagate without fitCard, the scroll area that hosts the keycap page has to take part in height-for-width. It should answer the card's question at the width it is being offered, not at the viewport's width of the moment, which may be stale. It also has to notice when its page changes. The page lives in the viewport, outside the card's layouts, so an event filter that turns the page's LayoutRequest into updateGeometry() carries the change up. After that, the explicit fitCard() calls can go. The frame width has to be subtracted before asking the page and added back afterwards.

Tests should open each dialog over a roomy parent window. They check that the card height matches the layout's height-for-width, stays below the window height minus both margins, is 600 wide and is centred vertically. For the settings dialog, the title should sit at the top, the sections should not be stretched, and the card should shrink when the wait section's chevron closes it. For the string dialog, the card should grow as keycaps are added. Layout requests climb one widget per event loop pass, so the tests need to process events several times.